The CSV export test checks the byte-order mark only after decoding the file, so its result depends on how the decoder treats a leading BOM. The test should confirm that the exported file really begins with the UTF-8 BOM bytes. Spreadsheet programs probably need that mark to show accented headings such as "Vérificateur" correctly.

Right now the test reads the whole file, passes it through QString::fromUtf8, splits it on CRLF and expects the first line to start with U+FEFF before "Date et heure;Vérificateur;…". That mixes two checks: whether the BOM exists, and whether the decoder keeps it as a character. If decoding ever drops or hides a leading BOM, the heading comparison breaks even when the file is fine. The check also never looks at the raw bytes.

I'll keep the raw QByteArray and assert that it starts with EF BB BF. Then I decode only what follows those three bytes, so the heading comparison becomes plain text without U+FEFF. The checks on the rest stay the same: the "Commune supprimée" row and the doubled quotes in the JSON details. This change is to the test only. The test should pin the exact bytes at offset zero and the clean first heading line.